Every time a trial evaluator is made for a problem, the whole duration matrix is read again: the range check walks every location and the seconds schedule is compiled anew. With several search threads, and with copies of the penalizer, this quadratic time-and-memory work is repeated for the same unchanging problem, and it cannot be cut short when a search is asked to stop. Evaluators of one problem should share the same prepared time data, made once per problem. The preparation should be able to end early when stopping is requested, without leaving a broken result behind.

Today `TrialEvaluator::for_problem` does all the preparation inline. It checks that the distance rows cover the first n locations. If there is no time scheduler, it builds an evaluator with a null schedule. Otherwise it runs `time_stays_in_range` and then `SecondsSchedule::compile`, and wraps the result in a `unique_ptr` the evaluator owns. Each evaluator therefore owns a private copy of a table of size n squared. Each call pays for reading every leg again. Nothing in between can notice a stop request.

I plan to split out what evaluators only read into a shared object, `TrialBasis`. It holds a flag saying whether an evaluator is allowed at all and the compiled schedule, which is null without time data. The evaluator holds a `shared_ptr` to the basis and a raw `schedule_` pointer into it, so the rest of the evaluator, including the `TravelLeg` built from `schedule_`, works unchanged. The cache should sit on the penalizer, because the penalizer is what identifies the problem. Since penalizers are copied into threads, a plain member would not do. I keep a `shared_ptr<Prepared>` holding a mutex and the basis, so copies share it. `Penalizer::trial_basis(make)` locks, calls `make` only if nothing is stored yet, and returns what is stored. Holding the lock while making is acceptable: other threads would need the same result anyway, and this avoids duplicate work.

A new static `TrialEvaluator::basis(penalizer, stop)` supplies the make function. A disallowed problem still gets a real basis with `allowed` false, so the refusal is cached as well. Stopping is different. I want `stop` asked before each location in `time_stays_in_range` and between rows in `compile`. Those functions only report false or nullopt, which looks the same as "not allowed", so I wrap `stop` in a closure that latches a `stopped` flag. If that flag is set, `basis` returns nullptr. `trial_basis` then stores null, so the next caller makes the basis again instead of inheriting a wrong refusal. `stop` may also be empty, so the wrapper checks it before calling.

`compile` needs its `legs` and `fill` helpers to pass the early return upward, and it must give nullopt when filling stopped. `for_problem` calls `basis` with no stop, so it never sees null and can dereference the result directly. The header needs `<functional>`, and the penalizer header needs a forward declaration of `TrialBasis` plus `<memory>` and `<mutex>`. The search driver presumably calls `basis` with its stop request before starting threads. That call site still needs a look.

Tests should pin down several things. Two evaluators from the same penalizer, or from a copy of it, share one basis, and `make` runs only once. A stop that fires during preparation yields null, and a later call without stop succeeds and is allowed. A problem rejected for range or non-whole seconds stays rejected through the cache. A problem without time data gets an allowed basis with a null schedule.